Saving a product voucher checks and proposes its number, and the voucher list filters by month and dates. Both are slow because nothing indexes voucher numbers or dates. Existing period databases need the fix as well. The warehouse product-balance lookup should sit with the voucher code rather than the movement listing.

Today `productBalance` lives beside the movement queries. It sums `ADET` from URUNHAR for one `KODU` in one `CDEPART` through `execCached`, counting `ISLEMTURU` 'URETIM' as positive and every other movement as negative. With no rows it returns a zero `Amount`. The voucher save is probably its real user, so I'm moving it into the product voucher module and dropping it from here. The movement header will include `product/ProductVoucher.h`, so code that only includes the movement header probably still finds the declaration. Its callers still need checking. The SQL and its semantics must stay exactly the same.

For speed, URUNHAR already has indexes, but URUNFIS has none on `FISNO` or `TARIH`. I'm adding both to `periodIndexes()` so new periods get them. I'm also adding a version 9 step in `ensurePeriod`, guarded by `installed >= 1 && installed < 9`, that creates just those two with `CREATE INDEX IF NOT EXISTS`. This follows the pattern of the earlier step instead of rebuilding every index. `currentVersion` needs a look to make sure it reaches 9. Tests should check three things. The balance result must be unchanged, including exact code matching and zero for unknown codes. An upgrade from version 8 must end with both indexes. Running the upgrade a second time must be harmless.